Three things in the game's street flow look wrong to players and need fixing. First, when a street's end-of-fight bonus is tallied, the bonus can land in the score all at once if the player is still holding or mashing the attack keys from the last blows. The figure never shows on screen and the score just jumps. Counting up should stay visible, and a fresh press after the figure has been seen rising should still finish the tally at once.

Second, a new game tells an opening story in which the van carries Rosalie off. The first street then shows her standing there to be taken again. She should only appear there when the story was skipped or the street was started on its own, as in training or a demo. Nothing should be left in the hero's hand afterwards.

Third, the first street's falling crate starts in the sky over the hero. It should first teeter on the fire escape landing that the map draws.

The bonus tally runs as its own program. It takes the bonus amount, a sprite and a position in its registers, and it publishes the running figure in GLOBAL_BONUS, which goes negative once the tally is done. Right now any attack input while the tally is running counts as "skip to the end". The punch that finished the fight is often still held, or the player is still mashing, so the tally completes on its first frames. No digit actor ever shows a partial figure, and GLOBAL_SCORE jumps by the whole amount. What I want is edge-triggered input that only counts once the tally has visibly started. A key held from before the tally must be ignored until it is released, and so must mashing that started before. A clean press later on, after the digits have been on screen rising for a while, should still jump the figure to the full amount on that frame.

I could simply drop input for a fixed number of frames. But held keys would then skip the tally the moment that window ends, which is the same bug a little later. So I'd rather track the previous control state and demand a new press, together with a minimum number of frames spent visibly rising. Mashing is the awkward case, because it produces real new presses. That is why the rising requirement matters: mashing still has to show some count-up before it is allowed to finish. Whatever the input, the score must rise by exactly the bonus, never by double and never by a partial amount.

For Rosalie, the opening story (FIRST_INTERLUDE) already shows the van taking her. After world_end_level moves on to level 1, the first street spawns the getaway program in its taken state, plus a girl actor. The street needs to know whether the story was actually watched to the end. If the player skipped it with a punch, the street should keep the scene. If the street was started directly, as training or demos do through world_new_game with level 1, it should also keep the scene. I probably need to carry a flag through WorldStart or a global that the story sets when it completes naturally. That flag must be cleared on any new start so it cannot leak into a later game. I also have to make sure GLOBAL_ITEM and GLOBAL_ITEM_COUNT come out zero, because cutting the scene must not leave an item handed over.

For the crate, the moment program with kind M_FALL spawns SPR_CRATE at a height that ignores the map. It should spawn on the fire escape landing at screen y 80, somewhere between world x 448 and 575. I need to check which table or script supplies that spawn point and correct it there, rather than special-casing it inside the moment program.

The tests should pin down each behaviour directly. For the tally, I'll loop over keys up, held, mashed, and a single kick at frame 100. Each case must end with the tally finished and the score up by exactly the bonus. The digit program must be seen with a partial figure for at least 60 frames when keys are up or held, and at least 30 frames otherwise. In the late-press case, the figure must reach full on frame 100. For the story, I'll check three cases: told, skipped, and no story. Rosalie should be seen in the first 300 frames of street one only when the story was not told, and the item globals must be zero in every case. For the crate, I'll scroll through street one with enemies removed and energy kept full, and record the first falling crate's y and world x.